The chaos test application only speaks plain connections today. It takes a role, a front, a flow path, a count and an optional stop point, and it has no way to pass the client certificate, key, CA and key password that an ssl:// front needs. The chaos tests are meant to run a short stream of each role over TLS, with resets in the middle of it. So the application should accept those four files on its command line and register them before it connects. When the files are refused, it should fail in a way the test can tell apart from a usage error.

Right now main accepts argc of at least 5, with argv[5] as the optional STOP_AFTER. It checks only the lower bound and the trader/md word, so extra arguments pass through unnoticed. Both branches create the API object with the flow path, register the SPI and the front, and run. Nothing gets a chance to register certificate files. An ssl:// front would then either not verify the peer or refuse the client, depending on how the other side is configured. The chaos TLS run needs both sides verified, so the application has to hand its files to RegisterCertificateFile first.

The four files go after STOP_AFTER as positional arguments: certificate, key, CA, password. The app is a small spawned program, so positional arguments match its existing style better than flags would. It also means STOP_AFTER must be given whenever the files are. The argument count then has to be exactly 5, 6 or 10. I tighten the usage check to reject anything above 6 other than 10, so a partial set of files is a usage error (status 2), not silently ignored. I keep a pointer to argv + 6 when argc is 10, and nullptr otherwise, and both branches test that pointer.

Registration has to happen right after CreateFtdc*Api and before RegisterSpi and RegisterFront. The libraries fix what was registered, and their TLS context, at the first connect. A nonzero return means the files were refused. In that case I print the code to stderr, release the object and exit with 3. Returning 3 keeps it distinct from 2 (usage) and from whatever the checker's outcome maps to. I put the check in a small Registered helper so both roles log the same line. The trader and md branches stay duplicated because the API types differ.

Other pieces need to change too: the chaos test has to make certificates and start the front with ssl://, and pass the four paths through. The header comment here should document the new form and the status 3. A test should pin down three things: a TLS run completes with every message in order across resets, a wrong argument count still gives 2, and unloadable files give 3 with the RegisterCertificateFile line on stderr.